Closing the enemy editor, or the whole program, silently throws away edits to a unit that were never saved. Other editors are getting the same protection. The enemy editor should be able to report whether the unit on screen differs from what was last loaded, saved or freshly created, and name that unit. Load and save failures should also pass along the underlying error detail instead of showing only a bare message.

Form16 today has no notion of a saved state. Command1_Click reads a unit file and shows it. Command2_Click writes shownUnit(). Command3_Click resets the fields to a fresh unit. None of them records what the on-screen unit looked like at that moment, so nothing can tell a dirty editor from a clean one. The error paths also drop detail. The reading carries an error, and writeUnitFile's Status can explain a failure, yet showError only ever gets "File not found!" or "File could not be saved!".

I'll keep a saved snapshot and compare against it, the same way Form9, Form2 and Form6 are doing with their markSaved/isChanged members. Comparing the whole shownUnit() to a snapshot is simpler and more reliable than wiring change signals to every field. I set the mark at the end of construction after Form_Load, after a complete load, after a successful save, and after New. An incomplete load returns early and leaves the mark alone, because a partial reading does not match any file. On save, I take shownUnit() once and mark that same value, so what is marked is exactly what was written.

unsavedWork() returns an empty string when nothing has changed. Otherwise it returns "Enemy editor (name)". After a save the name combo is probably empty while the caption still holds the unit name, so I fall back to the window title past kCaptionPrefix. A test should check that a load or save leaves no unsaved work, that editing a field then reports it, and that a failed load or save does not clear the mark.